Each command-line tool test file for the converter (office, sheets, convert check, formats) carries its own copy of the same gtest fixture. Each copy finds the tool through KESTROVA_CONVERT, makes a private temp directory, writes inputs, runs the tool through the shell and captures its status, stdout and stderr. The copies have drifted in names and small details. I want them to share one fixture so that fixes and behaviour stay the same across all these suites.

Today OfficeTool defines its own ToolRun struct and a fixture whose SetUp asserts that KESTROVA_CONVERT is set. It creates a temp dir prefixed "kestrova-office-tool-", and TearDown removes it. It provides write (returning the path), slurp, a single-quoting q, and run. run prefixes an optional environment string, redirects output to "out" and "err" in the dir, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The sheets, convert-check and formats suites repeat this almost word for word but under other names: SheetRun, ToolResult, quoted, path, and stdout/stderr file names. I will make OfficeTool an empty subclass of a shared kestrova_tools_test::ToolTest and pull ToolRun in with a using-declaration. A subclass rather than a typedef keeps the test names and lets other suites, such as SheetsConvert, add helpers like its own path().

The point to watch is that only this file's run takes an env prefix. Its tests probably call it that way, so the shared run must keep that optional second argument and put it before the quoted tool. Otherwise these tests stop compiling or lose their environment. write must still return the path, and q must still quote it, because callers here and in the convert-check file use both. The per-suite temp-dir prefix probably becomes a single shared one, which the tests don't depend on. The existing assertions here stay as they are; the check is that every suite still builds and passes against the shared fixture.